Several routine files each keep their own private copies of the same numeric codes. These include the paragraph "content expected" flag bit (16), run-time problem numbers such as the out-of-memory code (49), and rule outcome and styling values. The copies can drift apart, and a bare number says nothing about its meaning. Each routine should use one shared, named definition for each code instead.

In the status-window routine, say_entry clears the content-expected bit of paragraph_flags using a local kContentExpected set to 16. qv_ifn_call_U1934 raises run-time problem 49 through a local kProblemMemory when the block-value stack frame would drop below qv_addr::block_value_stack. Other files define the same 16 under their own names, such as kParaContentExpected and kParagraphContentExpected, and some carry their own problem numbers as well. This is duplication waiting to go wrong. The common headers are the natural home for these values. I'll use qv_para::content_expected from the names header, which is probably already available through qv_names.h. I'll pull in runtime/problems.h for qv_problem::out_of_memory and include io/print.h here as well. Then I drop the two local constants. I keep kShortBlockBytes and the column constants, because they are specific to this routine.

The values must stay exactly the same. qv_para::content_expected has to equal 16 and qv_problem::out_of_memory has to equal 49, or the visible behaviour changes. The same substitution should go into the sibling files that repeat these constants. Their tests, like the inventory heading test, should refer to qv_para::content_expected rather than per-file names. A test should pin down that the shared constants keep the old numeric values. It should also check that printing a table entry still sets paragraph_printed and clears the flag bit.